The edge-case scenario tests for property-location synchronization only exercise the per-container pass. The set-based pass has no coverage over these small rooms. It is compared with the per-container pass only on random jails, and it is tested for faults and locking on its own. Neither test says whether a pass reports that it completed. I want every scenario run through both passes. Each should be checked for the flags it leaves, its log, messages, captions, progress, and whether it says it completed. A set-based pass that aborts must leave every flag as it found it. Where the set-based pass legitimately shows something different, the scenario should state that.

Today the scenario test has one body. It loads the scenario's rows and optionally hooks an interrupt onto a WhatHappen caption. It runs `RunPass` once per configured pass, then compares the location and container flags, the concatenated log, the messages, the passes captions, the WhatHappen lines, the unpainted captions, the progress trace, and whether `qryGeneric` is closed. `RunPass` returns nothing, so nothing checks whether the pass considered itself finished. The set-based pass is reachable through `RunSetBasedPass`, but only the differential, fault and locking tests use it. None of them covers edge cases such as a table vanishing mid-pass.

The fixture now returns a `TPassOutcome` from both entry points, with `Drift` and `Completed`. That lets one helper drive either pass. I mean to lift the old test body into a protected `RunAndCheck` that takes which pass to run. `FlagsLogMessagesCaptionsAndProgress` then calls it for the per-container pass and a second test calls it for the set-based one. Writing a separate table of set-based scenarios would duplicate nearly everything: the rows, the interrupts, the messages and the WhatHappen lines are the same for both passes. So each scenario gets an optional block holding only what differs: the log, the passes captions and the progress. When the block is absent, the set-based pass must match the per-container expectations exactly.

For completion I derive the expectation from the scenario itself. If the last expected message is `kDone`, every pass must report `Completed`, and otherwise none may. This relies on every scenario having at least one message, which holds for a pass that always ends by saying it completed or aborted. It is worth keeping in mind if an empty-message scenario is ever added. Deriving it keeps the tables free of a redundant field that could drift out of step with the messages.

Flags need different treatment for the two passes when a pass aborts. The per-container pass writes as it goes, so its partial flags are part of the scenario's expectation. The set-based pass decides everything before it writes in one transaction. An aborted set-based run must therefore leave the location and container flags exactly as they were after setup. I snapshot `LocationFlags()` and `ContainerFlags()` before the run and compare against that snapshot when the set-based pass does not complete. Otherwise both passes must reach the scenario's flags.

The one scenario that needs an override is the one whose interrupt runs SQL that removes a table partway through. The per-container pass stops at that point. The set-based pass has already read the jail before the table goes, so it logs every location's decision and reaches the end of its progress. Its trace carries on past where the per-container pass stopped, with "+1 W +2", before resetting to zero, and its captions count down "3 2 1 0". It then fails when it writes. So it shows the full log of decisions while its messages and WhatHappen lines stay the same, and because it aborts, its flags stay untouched. I expect to have to confirm this override by running it rather than trusting my reading of the pass.

The test should pin down several things: the completion flag for every pass in every scenario; unchanged flags after an aborted set-based pass; identical observable output where no override exists; and `qryGeneric` closed afterwards for both passes. The other test files that used the old `TFlagDrift` return now take `.Drift` from the outcome, and probably nothing else in them needs to move.